The device simulator source and the neighbouring test and socket sources put the opening brace of each function, constructor, destructor and class on the same line as the signature. The rest of the project's style puts it on a line of its own. The mix makes these files read differently from the rest of the code and creates noise whenever someone runs the formatter or edits nearby lines. These files should follow the project's brace style for function and class definitions, and nothing about their behaviour should change. Short one-line inline members can stay as they are.

Every out-of-line definition in the simulator file attaches its opening brace to the signature. That covers the anonymous-namespace helpers such as NotificationDatagram, Reframe, OnOff and Number. It covers the exported parsers ParseVideoStandard, ParseMask, ParseFirmware and ParseDestination. It also covers every DeviceSimulator member, from the constructor and destructor through Start, Stop, Run, Serve, Deliver, FlushDue, Send, Notify, Command, Apply, StatusLine and DemoStep. The convention I want puts that brace on its own line for function bodies. Control-flow blocks inside the bodies keep the brace on the same line, as the existing if and while statements already do.

Nothing is broken at run time. The need is consistency. The transport test, the simulator test and the socket wrapper source use the same attached style, so I will fix them together rather than leave half the group in each style. Within those files, class definitions such as Peer, QuickRequest, TestTransport, Client, RawLink, NoteListener and TestSim also get the brace on the next line. Short inline accessors like ok() or bound(), and one-line bodies such as ReceiveTimeout or the Client constructor that opens the transport, stay on one line. Splitting those would only add height without making them clearer.

I could run the project's formatter over the whole tree, but that would probably also reflow wrapped argument lists, string chains in StatusLine and ReadyLine, and the comment layout. That would bury the brace move in unrelated churn. A targeted edit that touches only the line holding the signature and its brace keeps each hunk obviously mechanical. If the formatter configuration does not yet encode this brace rule, it still needs a look so the next formatting run does not undo the change.

The edge cases are the constructor with a member-initializer list and signatures that are long or wrapped. In DeviceSimulator's constructor the brace follows the last initializer, m_responder(m_model, m_random), and moves below it rather than below the signature line. Long signatures such as Serve and Send already fit on one line, so moving the brace does not change their wrapping. Comments sitting directly above a definition, like the one before Deliver or DemoStep, stay attached to that definition. Struct definitions such as Note and the anonymous namespace braces I leave alone, because the rule I am applying is about functions and classes.

No logic changes. The bodies, including the fault handling in Deliver, the Roll probability test, the pending-queue flush in FlushDue and the command dispatch in Apply, stay byte-for-byte the same apart from the brace line. Headers declaring these classes may hold inline bodies in the old style too, and they are worth checking for the same rule.

There is no new behaviour to pin down, so the test for this work is that the build still succeeds and the existing TestTransport and TestSim suites pass unchanged. A whitespace-insensitive comparison of each file before and after the edit should show no difference, which confirms the edit only moved braces.